Two tests that check how the app upgrades an older catalogue each build that catalogue by hand. One is the folder-table test, the other is the retention-settings test. Each spells out the same three tables with their GB-named columns, types and widths. If the description of the earliest catalogue ever needs correcting, both copies must be changed in step, and a new upgrade test would copy the block a third time. The wanted result is one shared way to create an old-format catalogue at a given path that these tests can call.

Right now the FolderTable test AddedToAnOlderCatalogueAndKeptAcrossOpens builds its catalogue in an inline block. It converts each name with tarn::Utf8ToAnsi, calls TTarnDBCreator::CreateDatabase, and then makes three AddTable calls for 数据存储区, 文件索引表 and 文件版本表. The block lists every field, ftAutoInc and ftInteger keys, and string widths of 255, 2048, 32 and 4096. The RetentionSettings test has the same block. Only the comment differs, word for word. Because of this duplication the file includes platform/text/codepage.h and tarndb/creator.h only for this setup.

I'll move the block into a shared helper under app/testing, next to catalogue_double.h. Each test then calls testing::CreateOriginalCatalogue(path) with the path it already has. A test fixture would also work, but these are plain TEST cases in different suites. A free function taking a path fits them without pulling them into a shared base. Once the block moves, the codepage and creator includes can leave this file. I still need to check that nothing else in the file uses Utf8ToAnsi or the creator. The helper needs those includes in its own header or source, and it must be added to the test build target.

The helper has to produce exactly the same schema as the inline code did. That means the same ANSI-encoded table and column names, field types and widths. Otherwise the upgrade tests would quietly stop testing a real old-format catalogue. The assertions after setup stay the same: opening with TCatalogue must add the missing table and keep it across reopens. Those assertions now depend on the shared helper reproducing the old layout.